The journal code still uses the cryptic name time_e for its hh:mm time-of-day value, alongside other opaque names like sootv, dat and RequestWindow. Give the time type a name that says what it is, so the date-range search code reads clearly to anyone maintaining it.

Today time_e parses hh:mm text into hours and minutes, but only when the first ':' is the third character; otherwise it stays at 00:00. to_text() writes HHMM through TwoDigits. The name gives no hint of any of this, and the surrounding code is being renamed in the same spirit: DateSpan, the journal window's ReadDateFields and the time-and-date tests all construct or hold this type. I want a name that states the meaning, time_of_day, rather than a short alias or a comment on the old name, which would keep the puzzle in every call site.

This is a pure rename. The constructor body and to_text stay exactly as they are, and date_triple is untouched. The header declaration, the explicit constructor and the defaulted constructor all move together. DateSpan's start_time and end_time and ReadDateFields need the new type name, and I should search the rest of the project for any remaining time_e. The existing TimeOfDay test cases, including "12:3" giving 1203, "0805" giving 0000, and the throwing inputs such as "12:xy", should pass unchanged under the new name, which shows the behaviour is the same.